The game opens a fixed-size window with no way to go full screen. Children often play it on a laptop or a big monitor, so it should switch to full screen with F11 and back, keeping the picture's proportions and leaving black bars where the screen is wider or taller. Clicks on those bars should hit nothing.

Several smaller rough edges should go too:
- The first click on an unfocused window is lost.
- The icon exists at only one size.
- Startup failures reach only the terminal.
- The game hangs if another program destroys its window.
- Display errors carry Wayland noise on X11-only desktops.

Today `Application::open_window` creates a hidden, centred SDL window exactly `form.client_size()` in size, with one icon decoded by `IMG_Load_RW`. `present` takes `SDL_GetWindowSurface`, insists on 4 bytes per pixel, and paints each damaged rectangle straight into that surface at the form's own coordinates. Mouse events pass SDL's window coordinates to the form unchanged. This only works because the window and the form are the same size. As soon as the window can be full screen, the surface no longer matches the form. The picture then needs scaling and centring, and pointer positions need mapping back. Both jobs belong to the window rather than to `Application`.

So I am moving window ownership into a separate window object, held in `m_window` as an optional and built in `run` from the form, a `WindowOptions` value and a list of decoded icons. Its interface covers what `Application` needs:
- show and hide it;
- `present(form, typesetter, scaled)`;
- `toggle_fullscreen`, returning whether it worked;
- `to_form`, returning an optional form point.

`present` in `Application` then shrinks to a running check plus delegation.

I considered keeping the mapping inside `Application`, but `Application` would have to know the letterbox geometry that the window already computes to draw. Asking the window keeps that logic in one place. For a pointer over the bars I return a fixed point of -1, -1 rather than dropping the event. That way `mouse_move` and `mouse_up` still reach the form when the pointer leaves the picture, so a pressed button is not left stuck.

F11 handling needs some care:
- I handle F11 only when `repeat` is zero, so holding the key does not flicker between modes.
Only an unrepeated F11 skips `key_of` and the form; a repeated F11 still goes through `key_of`.
- A failed toggle is logged with `SDL_GetError` but does not end the game.

I drop `SDL_WINDOWEVENT_SIZE_CHANGED` from the repaint trigger. The window object probably deals with resizing itself, and I still need to check that it repaints after a mode switch.

The constructor gets a few desktop fixes:
- `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` makes the click that raises the window also count as a shot.
- When `DISPLAY` is set but `WAYLAND_DISPLAY` is not, I force the x11 driver. SDL's failed Wayland probe otherwise adds its own text to our "cannot open a display" message.
- `desktop::watch(m_program_name)` starts watching for the window being destroyed from outside.
- The main loop checks `desktop::is_window_destroyed()` after each batch of events and returns 1 with a line on stderr, instead of waiting forever.

Error reporting becomes a free function, `report_failure`, so `main` can use it for failures thrown before or outside `run`, such as no display, too few colours or no font. It writes to stderr with a flush, and shows a message box only when `SDL_WasInit(SDL_INIT_VIDEO)` says video is up. With no parent window it has to work without `m_window`.

Several things depend on this:
- `main` must construct `Application` with `WindowOptions {}`.
- `main` must pass four icon spans, 16, 32, 48 and 64, which the pictures module has to provide.
- Icons now go through `decode_picture`, so a broken icon becomes an error rather than a silently missing icon.
- The old destructor comment explained that the window is hidden, not destroyed, to avoid a BadWindow exit on X11. That concern now lives with the window object, and I need to confirm that it still avoids tearing the window down early.

Tests should pin down several behaviours. Over the bars, `form_point` must yield -1, -1, and inside the picture it must yield the correct form coordinates in both modes. A repeated F11 must not toggle, and an unrepeated F11 must never reach `key_down`. `report_failure` must stay quiet about dialogs before SDL video starts. Finally, an externally destroyed window must end `run` with status 1.